The test helper code for the local HTTP, HTTPS and raw TCP servers and the throw-away certificates does not follow the project's formatting style. In the header, access specifiers sit flush at column zero and the trailing comments on the two LocalServer constructors are padded to a different column. In the implementation, several lines run past the line-length limit or put one-line function bodies on the same line as the signature. The helpers should be reformatted to match the rest of the codebase, so that the formatter leaves them alone and style checks stay clean. Behaviour must not change.

In the header, TestCertificates, LocalServer, RawConnection and RawServer all put `public:` and `private:` at column zero. The style the formatter applies indents access specifiers by two spaces inside the class body, so each of those labels moves to two spaces. The trailing `// HTTP` and `// HTTPS` comments on the two LocalServer constructors are currently aligned far to the right. They get realigned to the column the formatter picks, two spaces past the longer declaration. Nothing else in the header changes: no declaration, member or doc comment.

The implementation file needs the same treatment. Short bodies written on one line with their signatures, such as run, caPEM and ~LocalServer, get expanded onto separate lines. Long expressions get wrapped at the column limit. That covers the return in waitReadable, the chain of openssl commands in the TestCertificates constructor, and the `left` computation in readHead. When a string literal is split, the pieces must concatenate to exactly the same text. The split of the keyUsage `-addext` argument is one to check: the space before the quoted value has to stay at the end of the first piece, so the openssl command lines stay byte-for-byte identical.

I am choosing to run the formatter rather than tweak lines by hand, so the result is reproducible and future formatter runs are no-ops. The risk is only whitespace and literal splitting; logic, the poll conditions and the timeouts all stay the same. No new test is needed. The existing tests that use LocalServer, RawServer and TestCertificates should still build and pass unchanged. It is probably worth confirming that the formatter reports nothing further on both files.